When a command runs, its standard-error output looks exactly like its standard output in the console view, so error messages cannot be told apart. This holds both when output is collected and when it is shown live. Error-stream text should be drawn in a colour of its own, a dark red. Any colours the program sets itself should still win over it.

The terminal filter today turns the SGR state straight into a look. SetStyle copies FSgr.Fore, or swaps it with FSgr.Back when Inverse is set, so text with no colour of its own gets TTextStyle::kViewText. Nothing knows which stream a byte came from. I want the filter to hold a per-stream "plain" foreground, FPlainFore, which defaults to kViewText. It should stand in wherever the program's foreground is still the view's own. A program's explicit colour, such as green, then still overrides it, and inverse still swaps correctly. A setter that calls SetStyle makes the change apply from the next byte on. In live mode, that lets me keep one filter across both streams, so a CR or an escape sequence cut across reads is not lost. Only the colour switches.

Resets matter here. Finish and FeedAll currently clear FSgr and zero FStyle. They must call SetStyle instead, or a reset would drop the error colour. The caller also has to pass the stream in rather than a stream name. A test should check, collected and live, that every error-stream byte is dark red except the program-coloured word. It should also check that output, the typed line and the prompt stay plain.